Acquiring the per-design lock file blocks indefinitely while another holder, in this process or another, has it, so a node can hang instead of moving on to other work. On kernels or filesystems without advisory locking, acquisition fails outright, and the node stops, even though it coped fine before locking existed. The lock attempt should return at once: it should report that the lock is busy, separately from a real error, and it should degrade to working without a lock when locking is unsupported.

Today `LockWhole` issues `F_OFD_SETLKW`, retrying on EINTR. If the kernel answers EINVAL (no open-file-description locks), it falls back to `F_SETLKW`. Both are waiting calls, so `FileLock::Acquire` sleeps until the current holder lets go. Any other errno, including ENOLCK or EOPNOTSUPP from a filesystem without lock support, becomes the error, and `Acquire` closes the descriptor and returns nullopt. The caller cannot tell "someone else is working on this" from "this can never work", and the only outcome it ever gets is waiting or failing.

I'll switch to the non-waiting `F_OFD_SETLK` and `F_SETLK`, keep the EINTR retry and the EINVAL fallback, and fold EACCES into EAGAIN, because classic record locks may report a conflict either way. The function becomes `TryAcquire` and sets `error` to 0 first. That gives three outcomes. A held lock returns a FileLock. A busy lock returns nullopt with error still 0. A real failure returns nullopt with error set. When the errno means locking is unsupported (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), I return a `FileLock(-1)` so the work goes on, relying on the busy lock file the nodes already use. The move constructor and destructor then need a look to confirm that fd -1 is never closed. A failed `open` still reports its errno as before.

Every caller of `Acquire` has to change, because nullopt with error 0 now means "skip, try later" and no longer means "failed". `LockingUnsupported` is declared outside the anonymous namespace, so the header probably needs it too. Tests should check four things. A second `TryAcquire` on the same design inside one process returns nullopt with error 0 rather than blocking. After the first lock is released, the second attempt succeeds. The unsupported errnos map to a usable lock. An open failure still reports its errno.